After health runs out, the game-over sequence still needs to be stepped through in full: the game-over banner and sound, the "Press any key" wait, the difficulty bonus, the check for a place in the table, name entry, writing the high-score file in the "SAVE" folder, and showing the high-score table until a key is pressed before the restart. Each of these steps needs a named program line. The restart must also work when the change into "SAVE" fails.

Every action in the game goes through `step()` with a named line from this table. The table jumps from the quit prompt entries, which end at `quit_to_root` on 422, straight to the high-score restart path at `scores_to_root` on 560. There are no names for anything between them. The game-over screen, the name entry, the high-score file handling and the table display cannot be written as steps until those lines have names. The other headers already declare `game_over()` and now a separate `high_scores()`, and both depend on these names.

I'm naming the lines by stage. The game over lines run 430 to 447. The name entry runs 450 to 456. Placing a score runs 500 to 508, inserting it runs 510 to 521, and the score screen runs 530 to 552. Where a stage repeats the same series of actions, I use `KX_LINES` to hold its lines together. Examples are the six-line file reading, which starts with the change into "SAVE" and then does open, end test, record and close, and the nine lines that draw each place. The callers can index into the group this way, so I don't need dozens of nearly identical names. The comments record which slot does what, because the order within each group is the contract. Numbers such as 448–449, 509, 522–529 and 549 stay unnamed.

The change into "SAVE" can fail. The reading has its own line for that step, so the code after a failure has to avoid climbing out with "..". For this case `restart_from_high_scores` takes `in_save` and skips `scores_to_root` when it is false. A test should check the exact line numbers in each group. It should also check that a restart with `in_save` false leaves the current folder unchanged and still reaches `scores_pages`.